Two widgets each keep their own private helper that pulls local file paths out of dropped mime data: the screensaver widget and the main form's queue drop handler. The copies are written slightly differently but are meant to behave the same. I want one shared implementation, so that drag-and-drop of files behaves identically in both places and any later fix only has to be made once.

Right now StdSSWidget and frmMain each define an anonymous-namespace localFiles(const QMimeData*). Each returns an empty list for a null pointer and otherwise collects toLocalFile() for every URL where isLocalFile() is true. One uses an early return and the other a ternary over an empty QList<QUrl>, but they do the same thing. Both are used to decide whether to accept a drag and to build the ui::DataObject on drop. I'll delete both copies and call a single ui::localFiles instead. The ui namespace already holds the shared types, such as ui::DataObject and ui::PictureBox, so that is where the helper belongs. Putting it in a common header is cleaner than having one file include the other's internals.

The shared version has to keep the null-mimeData guard and must keep skipping non-local URLs. Otherwise dragEnterEvent, dropEvent and queueDropEvent would change behaviour. I still need to add the declaration and definition in the ui support code and make sure both files include it. A test should check three cases: a null pointer gives an empty list, mixed local and remote URLs give only the local paths, and URL order is kept.